The piece-by-piece scan fuzzer carries its own private one-piece scan, `one_piece`, which it uses as the expected result. It is a second copy of what the tests already have as a shared reference. If the two drift apart, the fuzzer and the other tests will check the scanner against different ideas of the right counts. The fuzzer should compare against the same single reference the rest of the tests use, so there is only one definition of the expected connections, uploads and downloads.

Today the fuzzer defines `one_piece` in an anonymous namespace. It walks the report byte by byte and counts each `<tr` as a connection. On each `<td` it advances a cell position that cycles through 1 to 9. At positions 5 and 6 it reads the digits starting four bytes past the `<` and adds them to uploads or downloads. Its `at` helper reads past the end as zero. The tests already have a one-piece reference in `reference_scan.hpp`. Keeping a hand-written twin here means any fix to one has to be copied into the other, and nothing catches it when they diverge.

The plan is to delete the local function, include `reference_scan.hpp`, and compute `want` with `reference_scan(report)`. The rest of the harness stays as it is: the seed comes from the first byte, and each of the plain, sse2 and avx2 kernels is tried whenever `use_scan_kernel` accepts it. The header comment should then point at the tests' reference rather than a scan written out in the file. I still need to check that `reference_scan` takes a `std::string_view` and returns `scan_counts`. I also need to check that it treats edges the same way, meaning a tag cut off at the end of the data and a number running into the end, because that is the behaviour the fuzzer has been pinning down. The fuzz build also has to get the header's include path. I should not bring back a copy just to ease that.